The video thread's QueuePicture and the display side's VideoRefresh have grown into long functions that do several jobs at once. QueuePicture copies pixels into the overlay inline. VideoRefresh picks and drops pictures, retires subtitles and releases queue slots all in one loop. The slot-release sequence is written out twice. This makes the timing and locking hard to review and easy to break when one copy is edited and the other is not. The wanted outcome is the same playback behaviour, with each of these steps readable on its own.

Right now QueuePicture waits for a free slot and then, inside a nested block, takes the slot's data_lock and locks the YUV overlay. It builds the destination and source plane arrays with U and V swapped for the overlay, and flips the source upside down when VerticalFlip is set. It then calls av_image_copy, hands the result to HookPicture, and unlocks, all before advancing pictq_windex. VideoRefresh does more. Its one for-loop peeks at the queue head under pictq_mutex, sets the video clock, decides whether to drop a late picture, and advances the read index. After the loop, when a picture is to be shown, it walks the subtitle queue. The "advance pictq_rindex, lock, decrement pictq_size, notify" sequence appears once for a dropped picture and once after display when AAdvance is set.

Nothing is broken at runtime. The problem is that the control flow relies on locals like shown, late and dropped spread across a long body, and the duplicated release code invites drift. My plan is to split by responsibility and keep every condition and lock exactly as it is.

For QueuePicture I move the overlay copy into a helper. It takes the slot, the frame, width, height and the already-computed hook PTS. Computing the PTS at the call site keeps S.StartTime read where it was. The helper holds data_lock for its whole body, as the nested block did, so the lock scope stays the same. QueuePicture no longer needs its local P.

For VideoRefresh I put three helpers in an anonymous namespace. The first takes a snapshot of the queue head under pictq_mutex: size, due, nextDue, pts and pos. The second releases the head picture. Its ordering has to stay as before: pictq_rindex is bumped outside the mutex, and only the size decrement and notify happen under it. The third handles picture choice and returns one of three outcomes. The loop used to end in three ways: an early return when the picture was not yet due, a break when the queue was empty (after redrawing if not advancing), and shown = true. An enum captures those three, and a bool out-parameter reports whether anything was dropped. The caller must return immediately on not-due, so NotifyPosition is still skipped in that case. On empty, it must fall through to the dropped check and NotifyPosition as before. The nextDue fallback for a queue of fewer than two pictures becomes a conditional expression with the same formula. The rule that a paused player is never behind carries over with its comment. Subtitle retirement moves into a function with an early return for the stream-changed case. The subtitle_st check stays in the caller.

The edge cases are where I need care. seek_done is rechecked on every loop pass, so late stays sticky inside the helper, matching the old code. DisplayVideo for the empty queue is still called only when not advancing. The dropped flag starts false in the caller and the helper only ever sets it to true. The early return in RetireSubtitles must not skip DisplayVideo; it doesn't, because DisplayVideo is called in VideoRefresh after the helper returns.

For tests I'd pin the observable outcomes. A frame that is not yet due leaves the queue untouched and sends no position notification. Dropped pictures leave pictq_size reduced and the condition notified, with no notification that round. Showing with AAdvance releases exactly one slot. After a seek every due picture is dropped, the last one left included. Subtitle slots are freed on a stream change and when their end time passes. VerticalFlip output matches the unflipped frame mirrored vertically.